When an out-of-range motion entry such as Roll = 25 is left for another box, the refusal appears beside the box, but the box snaps back to the value in use. The refusal is then erased as soon as another motion is committed or stepped, so the person loses what they typed and the reason it was refused. A refused entry should stay in its box as typed, with its refusal beside it, until it is edited again. The suspension should stay at the value in use meanwhile. If the person comes back and presses Return, the refusal should appear as a message, and the box should take the value in use and keep the focus.

Today, when CommitMotionInput gets a refused entry with warningsInBoxes false, it calls SayRefusal with EntryCheck::Left, but before that it sets box.Text back to s.EditOldText. So the typed text is gone. Then ShowMotionInputs runs after any later commit or spin and clears box.Refusal for every box that isn't pending, before it redraws the value in use. The refusal beside Roll therefore lasts only until the next motion change. I want the refusal and the typed entry to stay together until the person edits that box.

The fix in the commit path is simple: in the "left" branch I stop writing EditOldText back, so the box keeps the typed text and SayRefusal puts the refusal beside it. MotionInputs is not touched, so the suspension stays at the value in use. In ShowMotionInputs I skip any box whose Refusal() is not empty, rather than clearing it. That way a later analysis or spin leaves the refused box alone.

Keeping the typed text breaks an assumption in SpecData_GotFocus, which sets EditOldText from box.Text. If the person comes back to a box holding a refused "25", EditOldText would become "25". The asked-for path would then restore that rejected value instead of the one in use. So for the motion boxes (index <= 2) with a refusal showing, I take EditOldText from Trim(NumText(s.MotionInputs[index])). Other boxes keep using box.Text(). GotFocus also hides Text3, the cell editor, every time. Now the editor may be keeping its own refused entry beside a cell, so I only hide it when its Refusal() is empty. The editor side needs matching work elsewhere. Text3_GotFocus has to re-read EditOldText from the grid cell, since a motion box may have overwritten it. CommitGridCell has to skip an entry left with its refusal and not edited since. CommitPendingEntry must not treat such an editor as blocking.

The motionEntryAsked_ flag, set through ScopedFlag around FocusNext on Return, is duplicated in CalcMenu as entryAsked_. I'm replacing both with one shared object, asking_. Its MoveOn does the focus move while marking the move as asked, and its HowLeft answers Asked or falls through to the box's own HowLeft. That removes the ad hoc flag and the scoped_flag include in both files. Likewise, the save/restore of warningsBesideOnly_ around Recalculate becomes a single RecalculateWarningsBeside(1, !warningsInBoxes) call. That keeps the flag handling in one place so it can't be left set.

Edge cases to watch. If a refused motion box is the pending one, it is still skipped as before. A box whose refusal stays shows text that differs from MotionInputs, which is intended. Only a new edit or an asked-for commit resolves it. CalcMenu tools whose results read every box need a refresh when an entry is refused beside the box, so the results show no figure while the refused entry stands.

The test should type 25 into Roll, click Dive, and check three things: the refusal is beside Roll, the text is "25", and MotionInputs[1] is unchanged. Then commit Dive and spin Steer, and check that Roll still has both its refusal and "25". Finally, focus Roll and check the refusal is still there. Press Return and expect the message box, the focus staying in Roll, and the text returning to the roll in use.